Screen readers and speech control currently announce every control by its internal layout name, so a button or label is heard as something other than what it shows. Controls should be announced by their visible text, while tests still find them by layout name.

Today CreateNativeControl gives every widget the control's layout name twice, as its objectName and as its accessibleName. The explicit accessible name overrides what Qt would derive. So a label, button or check box is spoken by an identifier the user never sees, and speech control cannot act on what is on screen. I want a label, button or check box that has non-empty text to skip setAccessibleName, so Qt names it from its text as that text reads. Anything with no text of its own, such as a slider or notes field, keeps the layout name, because Qt has nothing better to offer for those. The objectName stays the layout name, since tests find controls by it.

ControlOf in the test support currently matches accessibleName against objectName. That breaks once the two differ, so it has to walk up by objectName alone. It should skip Qt's own "qt_" parts and return nothing for widgets outside the test window, such as a dialog's parts. The test should check, control by control, that objectName still equals the layout name and that the accessible Name is the text a user hears. That means "P0=" for the label, the button's caption, and the layout name for the slider and notes field. The timer should still have no widget.